Item screens from other libraries have no way to report that their item changed to the configuration files screen hosting them. They also cannot put a temporary notice in its message line. A second notice shown while one is still up can leave the wrong text behind when it expires. Item screens need both, working from any library.

Today RaiseItemChanged walks the item screen's parents to find a TFormCfgFiles. It then posts ItemChanged with that host's m_itemIndex and m_itemList. This ties every caller to this class, so item screens in other libraries cannot use it. I am moving the mechanism into ItemChangeNotice. ShowItemScreen binds the screen to this host, index and list when the screen is installed, and RaiseItemChanged becomes a thin forward to ItemChangeNotice::raise. The model lookup the lists use moves to ConfigItemList::modelInUse for the same reason: item screens need the same model.

The save-error path builds its own TqnNotifyUser and restores the line when that notice is destroyed. I am turning this into a public Notify(text, log) that item screens can call too. The catch is stacking. If a notice is already showing, the label's current text is the notice, not the real line. So I keep m_restoredLine and reuse it whenever earlier notices exist, dismissing those notices first. Tests should check that the line's original text returns after two overlapping notices. They should also check that a bound item screen's change marks the right item.